The window layer reads the program's data and the sound switch through hidden global state, so a window cannot be laid out, drawn or previewed against data the caller supplies. Laying out and drawing should use the program data the caller passes in, and the caller should decide whether the whistle plays.

Right now `window_lay_out` and `window_draw` take only the working record. They resolve the item list, titles and field texts through `near_ref_bytes`, which reads a process-wide view of the program's data. `window_sound_on` queries a global sound switch, and the show code keeps a file-level `work` record plus the globals `current_window` and `window_sound_switch`. That ties every caller, including the preview tool, to one global image.

I'll give both functions a `const near_data&` and thread it down through `text_bytes` and `field_text`. I'll drop `window_sound_on` and have `show_first_time` take a plain `sound` flag. I prefer explicit parameters over swapping the global in and out, because the preview can then build its own view. Bounds behaviour has to hold. An item-list reference that `data.bytes` cannot resolve gives an empty list, so the layout state becomes `window_list_invalid` and the function returns false. An indirect field word shorter than two bytes reads as reference 0. The little-endian header also has a new include path, which I'll follow here. Tests should pin down that an invalid list reference fails, that texts come from the supplied data, and that the whistle plays only when the flag is set.